The test that a single length jump (room size, pre-delay, delay time A) is not heard as a chirp or a hole only drives the reverb with plucks. Transients like that mask a click. A line whose length switched without its fade would still pass. A steady tone makes such a click plain, especially for a jump that arrives half way through a grid chunk and waits for the chunk's end. The wanted outcome is that the pre-delay and delay-time jumps are also checked on a steady tone, with no broadband rise there either.

Right now `change (a, b)` builds its own input with `plucks (1.4)`. It renders the steady A and B outputs and the switched output from that input, then reports the rise above 6 kHz and the hole. The jump test walks six single-parameter jumps from the smooth preset and checks `rise < 10` and `hole < 6` against that plucked input only. Plucks have lots of high-frequency energy and decay, so an unfaded length switch can hide under them. I want a signal that keeps its energy narrow and constant, so that any click shows up as high-band energy.

The least invasive fix is to let `change` take the signal as a third parameter, a `const KernelRig::Signal&` that defaults to `plucks (1.4)`. The existing preset-pair test and the first call in the jump test then keep their behaviour unchanged. I would rather not write a second helper that duplicates the three renders and the windowing. In the jump test I build one `KernelRig::sine (1000.0, 1.4, 0.25f)` before the loop. It lasts as long as the plucks, so the same windows from the change to 300 ms after it still fit.

I only add the tone check for jumps whose index is not `P::RoomSize`, meaning the pre-delay and delay-time-A jumps. Room size probably changes the tank's character enough that a tone's spectrum legitimately shifts, and the claim I want to pin is about the pre-delay's and a voice's window. On the tone I assert only the rise, under 10 dB. The hole measure makes less sense for a steady sine whose level may differ between settings. The comment above the test should explain why the tone is there.